The benchmark for "qmt apply --all" with 256 flags into a 1 GiB target compares it against the same command run on a 1 MiB target. That baseline does not isolate the cost the benchmark is supposed to catch. Both runs pay qmt's own fixed costs, and the pair says little about whether applying scales with the flags rather than with the target's size. I want the comparison made against the bare durable work of writing those same bytes into the same big target, so that any extra time qmt spends shows up plainly.

Today BM_QmtApplyAll builds two flag projects with ApplyFiles. The measured run applies into the big target and the floor applies into a 1 MiB one, both through QMT_CLI_PATH. So the floor is qmt itself. What the pair really shows is whether a larger file costs more, and qmt's own work is never compared with what the disk has to do anyway. A fairer floor is a small separate program, QMT_APPLY_FLOOR_PATH. It does the same durable steps on the same target: read the old bytes, write a journal and flush it together with its folder, write and flush the new bytes, then remove the journal. Both commands then write the same 256 bytes into one file, and the gap between them is qmt's overhead.

The floor has to hit exactly the offsets that the project declares. Those offsets are computed inside MakeFlagProject, so I'll move that formula into a FlagOffsets(span) helper. MakeFlagProject will use the helper, and the benchmark will pass its result as arguments. That way the two cannot drift apart. The span is state.range(0) * MiB, the same size ApplyFiles is probably given. I should check that ApplyFiles computes the span the same way. The header comment at the top of the file also has to describe the new floor. The floor program itself and its build wiring still need to be written.